The data module's server and photo-location settings are plain public fields: the server address and port, the product-photo folder and the catalogue-photo folder. They are written on the UI thread, but worker operations read them while they run. Nothing guards the fields, so a worker can read a half-updated value, or an address from one setting paired with a port from another. These settings should be written and read through the module in a way that keeps concurrent access consistent. The catalogue tests should still be able to set and clear the catalogue-photo folder as before.

Today TFDM exposes IpServidor2, Porta2, dir_foto1 and dir_foto2 as bare QString and int members. The header's own comment says they are "set on the UI thread before any task uses them", but that rule is not enforced. The catalogue tests break it freely. In init they clear dir_foto2, and inside tests such as photos, newSearchDuringPhotoWalkIsSafe and photosLandInTheirOwnRows they assign it again after earlier activity. The second of those tests starts a photo walk with an artificial delay precisely to exercise concurrency. A QString written on one thread and copied on another without a lock is a data race, and the other connection settings (probe URL, image base URL, receive timeout) already sit behind accessors.

I am gathering all of these into one lock-protected connection struct in the module. The module reaches it through a small guarded wrapper, with read and write taking a member pointer. Every field gets a setter and a getter: setDirFoto1/dirFoto1, setDirFoto2/dirFoto2, and the existing probe, image-base and timeout accessors. The address and port are merged into a single setServidor(ip, porta), because a reader must never see a new host paired with an old port. I considered separate setters for each part, or atomics, but neither keeps the pair consistent, and atomics do not work for QString. A single mutex held for each short copy is cheap, because these values are read rarely compared with how long a request lasts.

In this test file the change is mechanical. Every assignment to m_dados.fdm.dir_foto2 becomes setDirFoto2(...). The clear() in init becomes setDirFoto2(QString()), which gives the same empty folder, so "no photos configured" still holds between tests. The fault tests and the login tests need the same treatment, and there the comparisons switch to dirFoto1()/dirFoto2(). The standalone catalogue program has to use setServidor for the development-server host and port. It also has to point FDM at its local TFDM, since code that reaches the module through FDM would otherwise find nothing set. Any production code that still touches the old fields has to be converted too. I still need to check the callers that take the fields apart into URLs.

The tests should keep pinning down the same behaviour. With no base folder set, photos come up empty. With a base folder set, each photo lands in its own row. When a new search starts during a slow photo walk, nothing is lost or crashes, and that test becomes meaningful under a race detector. Sign-in should still leave the folders set to "JPG/" and "CAT/", read back through the getters.